Two things go wrong with the agent in WebSocket mode. First, when the page sends "term" while a long command is still working, for example signing a document of tens of MiB, the agent gives the command up after about two seconds. The page then sees only the connection drop, with no reply to its command. The agent should instead let the command's own reply reach the page, while still ending and freeing the page's port.

Second, another user's processes that connect and close as fast as they can keep the page's own connection from getting in. The page should still be served within the launch time-out. The refused clients should still be logged, without the log growing past its bound.

Today the "term" test expects a "pxml" parse of a 40 MiB document to be given up. The page hears "er,-1" and then a close with code 1006, and the log has "ws-loop / command still running after the loop ended: given up." after the loop's closing lines. That result comes from COMMAND_END_WAIT being two seconds. Any parse, canonical form or token signature that runs longer is dropped, and the page never learns how its command ended. I want the wait to outlast any accepted command's own work at the frame limit, and also a user answering a dialog. So I am raising it to 120 s and keeping the connection open until the reply is written. Exchanges with a server or a helper are different: they can be cut at once, so those two existing rows should still report their failure quickly.

I could try to make the long work interruptible, but a parse, a signature or a dialog cannot be interrupted. A longer wait is the only way the reply gets through. The bound still has to exist, so that a stuck command cannot keep the port forever. No test row should wait the full two minutes for that case.

The third row of the term test becomes a real long command. It is an "xdes" signature of a 32 MiB data table built from rows of a thousand attribute columns, sized to keep the signer busy well past the old two seconds. Signing needs a chosen certificate, so the signature row gets a step that runs before the command ("cert,0," and its reply) and the log lines that step produces. The test then drops that step's reply before comparing. The reply's timeout and the agent's limit become per-row values: 5 and 15 for the immediate failures, and 100 and 110 for the signature.

I check the reply by prefix, because the signature is megabytes long. For the signature row, I decode the reply and require it to hold the XML declaration, then the whole table without its closing tag, then a "<Signature " element, and to end with "</Signature></QrnTable>\n". On failure I report only its size. The log must contain "xades / xades command end.", must not contain a given-up line, and must end with the loop's closing lines followed by END. To cut the closing tag off the table I need std::strlen, hence the cstring include. The page's second parameter also changes for this test; I should confirm what it now selects.

The refusal test already floods with threads holding 6000 connections. It has no case for a few processes that connect and close flat out, the load that keeps a short connection queue full and lets the page's connection be dropped. I am adding a row with two such processes and no held connections. The thread count becomes a general "workers" column, with a kind that tells the flood script whether to use threads or processes. The script must accept that extra argument, which still needs a look. The file-descriptor check uses the workers count.

A flood of refusals also means many log lines. I am moving the refusal callback to a batch call, writeLogLines, which stamps each line and counts it against the run's bound in one write. The test should print how long the page waited, how many refusals were logged and the log's size. That means printing after the refusals are counted. For the flood rows it should require at least one refusal, and for the single-client row exactly one.